Each mesh costs three separate heap objects: the mesh and its own vertex and index buffers. A converter creates one mesh per strip of a model, often hundreds per conversion, so this overhead adds up. The buffers should live inside the mesh. A buffer the caller got from the mesh must keep working, and keep the mesh alive, even after the caller releases the mesh itself.

Right now `MemoryBuffer` derives from `Counted<Interface>`. It has its own reference count and is created with `new` in the `Mesh` constructor. `~Mesh` releases both buffers, and `GetVertexBuffer`/`GetIndexBuffer` AddRef the pointer they hand out. Because the buffers are separately counted, a handed-out buffer can outlive the mesh. That costs two extra allocations per mesh. The inline storage for strip- and fan-sized buffers already avoids a fourth and fifth allocation for the bytes. I will make the buffer a plain `Interface` subclass, renamed `MeshBuffer`, that is held by value in the mesh. It takes an `IUnknown* owner` and forwards `AddRef` and `Release` to that owner. Then one count governs the mesh and both buffers: the last Release, through either the mesh or a buffer, destroys the mesh, and the embedded buffers go with it.

Freeing is the edge case. A `MeshBuffer` must never delete itself, so it must not derive from `Counted`. `Mesh` no longer needs its destructor. I will also shrink the fixed declaration array to a small inline one, with a heap fallback for long declarations, so the mesh stays compact. Any other user of the old `MemoryBuffer` still needs a look. A test should get a buffer, release the mesh, then lock and write the buffer and check it still works. Releasing the buffer last should free everything. The values returned by AddRef and Release on the buffers now track the mesh's count.